Saving a preset changes the name the user typed. "Kick #2" is saved as "Kick 2.xml", so it can overwrite a different preset called "Kick 2". A commas-and-symbols name like "Bass #1, Take 2" loses its punctuation. A long name is silently cut to 128 characters, which can also land on another preset's file.

Preset names should be kept exactly as typed. Only characters that no Windows or Linux file name can hold should be dropped. A name that cannot be stored the same way on both systems should be refused rather than altered.

Today getPresetFile runs the typed name through juce::File::createLegalFileName and then checks that the result still lies directly in the folder. That legalising step is the cause. It strips far more than a file system needs, including '#' and ',', as the old expectation that "Bass #1, Take 2" becomes "Bass 1 Take 2.xml" shows. It also truncates, which is why a 200-character name ends up as 128 'x's plus ".xml". Both behaviours let two distinct names map to one file.

I could keep createLegalFileName and add collision checks, but the loss happens inside it, so adding checks afterwards cannot bring the characters back. Instead I drop only path separators, the characters Windows forbids, and control characters. Everything else is kept. A name is refused, giving an empty File, in three cases: it is empty or only dots after stripping; its file would be a Windows device name in any case and with any extension; or the file name exceeds 255 bytes of UTF-8. Refusing names on every system alike keeps a presets folder portable. Refusing a long name rather than cutting it means the user never gets a name they did not type.

In this test file, two tests encode the old behaviour. NamesBecomeOneFileDirectlyInTheFolder expects the stripped forms, and LongNamesAreCutToALegalLength expects truncation. Both come out here. The listFiles helper they used is wanted by other tests as well, so it moves to a shared FileListing.h, which this file now includes. The remaining tests here, such as SavingAgainReplacesThePresetWhole, stay as they are. savePreset also switches to writePresetFile, so that the atomic replace is stated in one place.

New tests should pin down a few things. "Kick #2" and "Up^2, fast" must keep their characters, and "Kick #2.xml" must sit beside "Kick 2.xml" without replacing it. Separators must still be dropped, so "a/b" stays inside the folder. Dot-only and empty names must write nothing. Device names like "nul .xml" or "COM1", in any case, must be refused. A name over the 255-byte limit must write nothing rather than a shortened file.